HighTorque `request_motor_feedback` can time out even though the motor answered. The controller's polling thread reads the same bus and may decode the status reply first. The waiting call then never sees the reply and runs to its deadline. It should succeed as soon as a reply arrives after the request goes out, whichever reader decodes it.

Today `request_motor_feedback` sends `encode_status_request` and loops until the deadline, receiving frames itself. When the polling thread calls `process_feedback_frame` on the reply first, `store_state` decodes it into `state_`. The waiting loop never gets that frame, so it reports "HighTorque read timeout on motor id …" while the state is already fresh. I could compare the cached state before and after, but two decoded states can be identical, and a timestamp costs a clock read and is fragile. Instead I'll keep an atomic counter that `store_state` bumps on every decode. The request snapshots the counter before sending and returns success at the top of each loop pass once the value differs. Taking the snapshot before the send matters, because a reply stored between send and loop still counts. One catch is that any stored reply satisfies the request, including an unrelated periodic one. That is probably acceptable, since it is equally fresh.

The test makes the simulated motor silent so the waiting loop sees nothing. A second thread feeds a status frame through `process_feedback_frame` after about 10ms. The test asserts that the 2s request succeeds in well under 1500ms and that `latest_state()` shows torque 1.5.